The test and engine sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Many lines run past the column limit. Wrapped expressions break before `||` and `+` in some places and after them in others. In the error-dialog tests, the body of a brace-less `for` loop sits at the same indentation as the loop, so it reads as if it ran only once. I want these files in one uniform style, so that a formatter run over them yields no diff and later changes show only real edits. Behaviour must not change.

The error-dialog test file works, but its layout drifts from the rest of the code. Several table rows in the `Case` arrays put a long message string on the same line as the case name and run past the column limit. The `EXPECT_EQ` on the printer-fallback message, the `session->execute` insert, and the `test::runUnchecked` trigger statement do the same. The other files have the same kind of drift. Some functions open their brace on a new line (`SetUp`, `catalogText`, `checkedName`, `split`), long `sqlite3_exec` and `defineSessionTable` calls overflow, and wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line. None of this is a bug. It means any editor or formatter touching these files reflows unrelated lines, and reviews get noisy.

The one spot that can mislead a reader is in `ACtbOnlineWhoseRecordingFailsReachesThePlainBoxAndListsNothing`. There, `for (int i = 0; i < 3; ++i)` is followed by `driver.next(...)` at the loop's own indentation. The language already treats that call as the loop body, since there are no braces, so three handlers are queued. The indentation just hides it. Indenting the body one level fixes how it reads without changing what runs.

I am doing this as a single mechanical pass in the formatter's style, not by hand-editing only the worst lines. Done that way, everything comes out consistent. Long argument lists wrap after the opening parenthesis. Table rows put each long string on its own line. Attached braces become the rule. Binary operators stay at the end of the wrapped line. Trivial one-line bodies such as `sqlOf` collapse onto one line. A partial hand fix would leave the next automatic run with work to do, and that defeats the purpose.

The main risk is string literals. When a literal has to be split, the two pieces must concatenate back to exactly the original text, trailing spaces included. The `Screenshot` test's `EDatabaseError` message gets split between "romaneio " and "9876.", and the space has to stay on the first piece. That test also checks the rendered image size. The same care applies to the `CREATE TEMP TRIGGER` statement, which is already built from adjacent literals and is only re-indented. It also applies to the `Rewriter` test rows, where the expected SQL must stay byte-for-byte identical. Splitting inside a literal changes nothing at compile time, but I still check each one.

Since this is formatting only, nothing else has to change in logic. Any formatter configuration the project relies on probably needs a look to confirm it produces exactly these choices, mainly the attached braces and the operator-at-end wrapping. Otherwise the next run would undo them.

As for verification, no new test is needed, because behaviour is the thing that must stay the same. The existing suite should build and pass unchanged. That includes the error-dialog cases, the password-scrubbing cases, the CTB_ONLINE listing tests, the authorizer attacks and the rewriter tables. Running the formatter over the touched files afterwards should report no further differences.